Drawing a sub-rectangle of an image takes loose source coordinates, and the sprite's pivot comes from a handle stored on the image. That means setting mutable image state before every draw, and the state leaks between calls. The pivot should be given per draw call, with the source rectangle passed as one grouped value.

Today DrawImageRect takes the destination x and y, then four bare integers for the source rectangle, then optional rotation and scale. The pivot comes from whatever handle was last set on the image. That is why the sprite benchmark calls sheet->SetHandle(20, 30) before every draw. It is mutable state on a shared image, so one caller's handle silently affects another's draws, and the benchmark pays for a redundant setter per sprite. The alternating-sheets benchmark depends on whatever handle the two sheets happen to carry. I am passing the source rect as a braced aggregate and the pivot as a second aggregate, with {} meaning a zero pivot. Swapping the call order alone would not remove the hidden state, which is why I am not keeping SetHandle and only reordering.

Every DrawImageRect call site needs updating, including the tile layer, text, people and bubble drawing. The bubble's trailing rotation and scale arguments stay after the pivot. Whether SetHandle is still needed elsewhere, or can go, needs a look. A test should pin that a draw with {20, 30} offsets the sprite by that pivot, and that {} leaves it at the given x and y no matter what handle the image has.